In the supplement-limit form, pressing Enter on a limit field whose text is not a number moves focus to the next field as if the input were accepted. The bad entry should instead keep focus, with its text selected, so the next keystrokes replace it and the user can correct it right away.

LimitKey calls EnterHokyoLimit on the edit's text and only inside the if-branch adjusts the text: it sets "0" where needed and mirrors edHokyo12 and edHokyo21. After that, whenever enter is set, it falls through and picks the next widget in the chain from edHokyo11 through edHokyo22. It does this whether the value parsed or not. So a rejected entry is left behind while the cursor moves on, and the user may not notice. My fix is to keep the optional result in a named variable instead of scoping it to the if-statement. Then, after the `!enter` early return, when the result is empty I put focus back on the same edit, select all its text and return true so the key counts as handled. Arrow-key navigation keeps its current behaviour.

Returning true matters. Returning false would probably let the caller's default handling move focus anyway, though I need to check how the caller uses the return value. Selecting the text, rather than clearing it, keeps the bad text visible while making retyping easy. This probably means EnterHokyoLimit's empty result really means "unparsable", not "cleared". I need to check that an empty field isn't rejected too, or a blank field would trap focus. Tests should pin down three cases. Enter on a non-numeric text keeps focus on the same field with everything selected. Enter on a valid number still advances. A value coerced to zero still shows "0".